Based literals that use `?` as a digit, such as `4'b1?0` or `8'h??`, are not parsed as one number: the `?` pieces can fall out of the literal. A `?` right after a base is also the only case that skips the missing-digits diagnostic. Parse these literals whole and report consistently.

In `number`, the digits after a base are collected as a run of tokens whose kind passes `is_digits` and that touch the previous token. `QUESTION` is not in that set, so in `4'b1?0` the run stops at the `?`. The only place `?` appears is the diagnostic branch: a base followed by `?` escapes `base_without_digits` and nothing consumes the `?`. I am adding `QUESTION` to `is_digits`, which lets `?` join the run, and dropping that special case so every base with no digits gets the same report. `touches_previous` now asks `source.touching(g - 1)` rather than comparing token indices. Index adjacency is probably not a reliable sign that nothing sits between two tokens.

The risk is the conditional operator. If the first digit piece does not have to touch the base, `'h ? a : b` could swallow the `?`. I need to check that branch. Tests should cover `4'b1?0`, `8'h??`, an apostrophe base followed by a spaced `?` in a ternary, and the missing-digits diagnostic for a bare base.